With sources now keeping their frames in driver-owned rings, the window still records from a source's bare image and can copy a file frame into memory the current pointer refers to, which may be a source's. Recordings can catch half-written frames, and file frames can overwrite driver memory. File frames should also not carry stamps left from a live pair.

Today WriteSourceFrame hands device->Image straight to the writer. But Image is now only the format header, and its pixels belong to the driver, which may be filling them while the writer reads. The fix is to record through ReadNewestFrame, which runs the write over the newest complete frame while no driver writes it. It works from any thread, so a recording capture thread can use it too. I prefer it over holding a frame, because a hold is meant for the user-interface thread and would change which frame the window holds. For a still-image source without a store, it falls back to reading Image itself.

In ReadSide, CopyFrame receives current, which probably still points at whatever the last live pair held, possibly driver memory. I point current at the window's own_left_ or own_right_ image first, so the file frame always lands in window memory. After reading both sides, BuReadSingleClick clears CurrentStamps, since a file pair has no exposure stamps. A test should check two things: a file read never changes a held device frame, and the stamps are empty after a single read.